The editor's view and painting code describes colours with its own alias and its own "no colour" constant, even though the platform layer already has a colour type and clNone for "not set". The view state's colour getters, the special-line-colours hook and its event, the line painter and the test fakes all use this parallel vocabulary. Some editor getters return a bare 32-bit integer instead of a colour type. I want one colour type used across the editor, painter and view-state interface, with clNone as the only "unset" value. That way code and callbacks no longer convert between two names for the same thing.

Right now the view-state header defines TScribViewColor as a 32-bit integer laid out as 0x00BBGGRR, and kViewColorNone set equal to clNone. The line painter works entirely in that alias. OrDefault compares against kViewColorNone. ColorsOf checks ActiveLineColor() against it before it uses the active line's background. AddPiece, AddToRun and FillColumns take TScribViewColor arguments. The Row run fields and TScribLineColors store it as well. Meanwhile TCustomScribEdit declares RightEdgeColor and ActiveLineColor as returning std::uint32_t, and the options header defines clSilver, clWindow and clWindowText as std::uint32_t. So the same concept has three spellings.

Because kViewColorNone is just clNone under another name, I can drop the alias and the constant and use TColor and clNone directly. Behaviour stays the same: the comparisons in OrDefault and ColorsOf check against the same value as before. Keeping the alias as a typedef of TColor would also compile, but it would leave two names for one thing. That is exactly what I want gone.

The rename runs through the whole interface. The TScribViewState virtuals (Color, FontColor, ActiveLineColor, RightEdgeColor) change, along with the SpecialLineColors out-parameters, TScribSelectedColor's fields, TSpecialLineColorsEvent, the painter's declarations and the FakeViewState override in the tests. The overrides have to match exactly. The TCustomScribEdit getters that returned std::uint32_t now return TColor. The setters still take std::uint32_t, which should be fine as long as TColor converts from a plain integer. The test fake initialises colours from literals like 0xFFFFFF, and the run fields default to 0, so TColor probably is an integer-like type, but I should check that in the platform colour header. The named colour constants move to TColor as well. The comment on clNone changes to point at platform/Color.h instead of platform/Canvas.h. I should also confirm that the editor header actually includes the header that defines TColor. Any remaining users of kViewColorNone or TScribViewColor elsewhere must be updated or they will stop compiling. Alongside this, the editor's own TScribFont gives way to the platform TFont in Font/SetFont. The main-window option set also gains a named constant, but that is separate from the colour work.

Nothing should render differently, so the existing painter tests are the check. A test should make sure that with activeLineColor left at clNone the caret line keeps the normal background. With it set, that line must take the active colour. A special-line-colours override writing through TColor references must still replace both foreground and background.